The engine holds a bare World and sets up meshing threads from an environment variable that the engine header declares. Configuration is scattered. The engine should instead read its configuration once at startup and build a game scene from it. That scene is what scripts and input handling talk to, so settings reach each part from one place.

Today GameEngine owns a raw World pointer. The constructor creates that World from the font and sound, calls worldIndexator->setMeshThreads(meshThreadsFromEnvironment()), and builds a FrameLog with no arguments. Key events, mouse events, the view-distance menu actions, questionStep and the script context all reach the World directly. meshThreadsFromEnvironment is a free function declared in this header, with its own policy of reading BLOCKSCAPE_MESH_THREADS and falling back to 1. I don't want to patch in one more environment read. I'll read GameSettings once from deviceManager->config and pass it to a new GameScene and to FrameLog. Once the thread count comes in through the settings, that helper and its declaration in this header can go.

The header then needs a forward declaration of GameScene and a scene member where world used to be. ScriptContext and the script helpers need scriptWorld renamed to scriptScene, keeping the same null CK_CHECKs. The menu code has to switch from writing the viewDistance field to calling the scene's getter and setter. Anything else that calls meshThreadsFromEnvironment still needs a look. A test should check that the mesh-thread setting taken from the config reaches the indexator, and that script calls without a scene still stop at the check.